The bass and alto sections of the ensemble are silent today, and the unison formant control does nothing. Whatever the Split setting, the unison section only carries the plain input. The bass section should sound an octave below the input and the alto section an octave above it. Each should keep a natural-sounding formant character, adjustable by its formant control, and have a level control of about ±10 dB. Unison formants should move both down and up from the centre. All of this must survive sample-rate changes and a suspend without clicks or stale sound.

Right now `ProcessBlock` writes each input sample, scaled by `unisonGain`, into both `dryRing` and `unisonRing`. Where the section step should run there is only a placeholder comment. Nothing ever writes `bassRing` or `altoRing`. The constructor, `Reconfigure` and `suspend` have matching placeholders, so `BassFmnts`, `AltoFmnts`, `UnisonFmnts`, `BassLevel` and `AltoLevel` reach no sound. The clones already read from the three rings through `tSectionRings`, so the missing part is the producer side.

I plan to add one `tFormantShifter` with three heads (half, unison, double) and two `tOctaver`s: one on the half path for bass and one on the double path for alto. The order matters. An octaver moving the whole signal down an octave also halves the formants and gives a muffled sound. So the bass copy gets its formants raised first, from 2.0 down to 1.4 as `BassFmnts` goes up. The alto copy gets them lowered first, from 0.5 up to 0.675. Unison maps 0 to 0.5 onto 0.85 to 1.0 and 0.5 to 1 onto 1.0 to 1.3, which makes the middle neutral. One shifter feeding both octavers lets a single input analysis serve all three heads. The alternative would be a separate shifter per section.

`Split` decides what runs. Bass is on for 1, 3 and 5, alto for 2, 4 and 5, and unison is used for 0 or 3 and above. When `UnisonFmnts` is within 0.02 of the middle, the unshifted input already in `unisonRing` is the right signal, so I skip the unison head. I set `HalfOn`, `UnisonOn` and `DoubleOn` once per block so the shifter leaves idle heads alone. If no head runs, `SectionStep` is not called at all. Levels become 10^(level − 0.5), so a level of 0 to 1 gives −10 to +10 dB. I compute this with `pow` once per block in `ReadBlockValues`, not per sample.

Allocation has to stay out of the audio path. The engines are built in the constructor at the host's current rate. `setSampleRate` pushes the new rate to them while it holds `processing`, alongside the voices and rings. `ConfigureSections` runs from `Reconfigure`, which can come from a parameter change during playback. It also calls `SetSectionRates` with `nearest(engineRate)`, so I must check two things. First, that each engine's `SetSampleRate` does nothing when the rate is unchanged. Second, that `engineRate` already holds the new rate when `setSampleRate` calls `Reconfigure` after releasing `processing`. `suspend` resets all three engines next to `ClearRings`, so a resume does not replay old state.

Some edge cases. When bass or alto is switched off, their rings keep whatever they last held. I need to check that no clone reads a ring whose section is off, or else clear it on a Split change. `unisonRing` is written twice when shifted: first with the dry sample, then overwritten. That is fine, because the clones read it only after the section step. Band edges are fixed: the low edge is 0.8×f0 for bass and unison and 1.5×f0 for alto, the top is 8000 Hz, and fades are 0.05 and 0.8.

A test should pin down the Split-to-section mapping for all six values. It should check that the gain is about −10 dB at level 0 and +10 dB at level 1. It should check that unison stays bit-identical to the input inside the ±0.02 window and changes outside it. It should check that a sine comes out an octave down in `bassRing` and an octave up in `altoRing`. Finally, it should check that a sample-rate change followed by processing neither reallocates in the block nor leaves leftover output after `suspend`.